A namespace typed before a name's colon is accepted when it is "." or "..". These pass the character checks but are not real namespaces: they are the current and parent directory entries. Such names should be rejected with a clear reason of their own instead of being reported as valid.

Right now checkspace walks the bytes of the namespace. It returns spacechars for a '/' or for any byte that pathbyte refuses, and it notes capitals as it goes. At the end it returns spacecase if it saw capitals, otherwise nameok. The dot is probably a legal path byte, so "." and ".." slip through as nameok even though, used as directory names, they point at the folder itself or its parent rather than a namespace. I'm adding a small dotspace(ns, n) helper that is true only when n is 1 or 2 and the bytes match the first n of "..". That covers exactly "." and "..", and names like "..." or ".a" are still allowed.

I keep the capitals check first, so a bad byte or bad case still gets reported as before. Only a namespace that would otherwise pass gets the new dotsname fault. I'm not making it static, because other code will probably want it when checking directory names. That means dotsname has to be added to the namefault enum. dotspace probably needs a declaration in the header, and any code that maps namefault values to messages needs a look. Tests should show that "." and ".." give dotsname, while "...", ".x" and "a." stay nameok.